When an instance's depth changes during a run, it stays on its old room layer. In layered rooms it then draws at the wrong place in the layer order. An instance whose depth changes should move to the layer that matches its new depth, so drawing order stays correct.

This file installs the run-phase hooks for the room: activation changes and removing marked instances both forward to the current room. Nothing is wired for the depth-change hook, so a depth change never reaches the layer lists. Drawing now walks the room's real `CLayer` lists through `layerRoom` instead of a per-frame copy grouped by `m_layerId`. That makes membership the layer lists hold authoritative, so a stale entry shows up directly as wrong draw order.

I'll set `g_RunPhaseHooks.layerDepthChange` to forward the instance and `Room_Current()` to `Layer_OnInstanceDepthChange` in `Room_Layers`. The layer logic stays there rather than being spread through this hook file. The other hooks check for a null room, but this one doesn't, so the layer function probably has to handle a null room itself; that still needs checking. A test should pin down that changing an instance's depth moves it to the matching layer and that the draw walk then reflects the new order.